When an id is repeated three times, and the third copy comes long after the text of the first has been let go, the note on the third copy should say the first element is "earlier in the document". It should not give a remembered line and column. Notes should follow the same rule whether or not an earlier duplicate already located the first element.

The existing test in WhereTheFirstNameStands covers two cases. A duplicate close to the first element gets a line-and-column note. A single far duplicate gets the plain "earlier in the document" note. It does not cover a name that is located once while its text is still held and then repeated far away. In that case the position found for the second copy could probably be reused for the third. The note would then depend on which duplicates came before, not on what is still held. My rule is that a position is given only while the text is held, never from memory after it is released.

The test needs a document with two adjacent `<g id='a'/>` elements. Filler follows, of `<g/>` and comments, until the text reaches 200000 characters, and then a third `<g id='a'/>`. It should assert exactly two diagnostics. The first note must read "is at line 2, column 1" and the second must read "is earlier in the document". Whether the locating code already forgets cached positions, or needs changing, still needs a look.